When someone presses "&Gravar" in the duplicate review that an import opens for consolidated lines, the import then goes on to the individualised kind as if nothing had happened. The save has already moved every non-duplicate line and cleared the staging table. The import should notice this. It should open no second review, still report the lines as moved, and show its own success message.

The import marks duplicates once, and markDuplicates is about to return per-kind sums of the rows touched by its marking updates. It then runs the review hook for each kind that has duplicates. Those counts, or a check made before the first review, describe the staging table as it was at marking time. But saveNonDuplicates, called from inside the first review, moves the non-duplicates of both kinds and empties staging. If the import keeps trusting the earlier state, it probably reviews individualised lines that no longer exist and tries a move that finds nothing. I would rather have the import look at staging again, for example with stagingHasLines or hasDuplicates, after each review and before the final move. I do not want to cache a decision up front.

The edge case is an empty staging table after a save. That must still count as a successful import: r.moved is true and nothing is treated as a failure. The test should pin down several things. Only the consolidated kind is reviewed. The success message appears twice, once from the save and once from the import. Production ends with exactly the two distinct lines, ZEI|002|01|1 and ZEM|001|01|1. Staging is left empty.